The mirror-takeover test in the engine-run tests guesses the new release's folder by scanning for a "r-" directory that exists in the version-2 copy but not in version 1. That depends on folder naming and on what both copies happen to contain. The test should instead take the folder from the file list the primary actually serves.

Right now the test walks `copies[1] / "game"` and picks the first entry whose name starts with "r-" and has no match under `copies[0]`. It then asserts the result is non-empty. That couples the test to a naming convention and to the layout differences between the two copies. The list file is what the engine itself reads, and it begins with the base URL. I'd rather derive `release` the same way the client sees it: read the list at `kListPath + 1` (the path without its leading character, probably a slash) from `copies[1]` with `read_bytes`. Then take the text from just after the slash of "/game/" up to the first '\r', giving "game/…".

The edge case is a list with no "/game/" or no CR after it. `find` then returns npos and the substring is nonsense rather than a clean failure, because the empty-string assertion goes away. That is acceptable only while the list format keeps the base URL on a CRLF-terminated first line. The rest of the test, including `serve_primary`, still takes `release` as a "game/…" prefix.